The setup window's handling of a negative stored layout number has no test, and neighbouring code such as the best-times table wraps negatives from the end. The setup window should use the stored layout's absolute value, reduced by the layout count, and a test should hold it there.

At creation the setup window reads the stored tile set and layout and reduces the layout by the number of layout pictures, as the existing test on reduced choices and wrapping pages checks. No test covers a negative stored value, and the two plausible readings disagree. With 9 layouts and a stored −13, taking the absolute value gives 13, which reduces to 4. Wrapping from the end, the way the best-times table now treats negative layout and entry numbers, gives 5. The setup window should use the absolute value, so that is the behaviour I want to pin down. Whether the current code already does this still needs a look.

I'll add one test next to the existing reduction test, reusing the LayoutPictures and Stored helpers with 9 pictures and a stored (1, −13). It should expect tile set 1 and layout 4. It should also expect page 1, which is probably the page that holds layout 4. I'll state the 4-versus-5 distinction in the test's comment, so that a later "fix" toward wrapping is caught as a change in behaviour.